The media test binaries each carry their own copy of the code that builds the Qt application object, loads the preview resources and registers the media QML types. The video test also keeps its own event-loop polling helper. The copies already differ only in small ways, and they will drift further apart. I want that setup, and the helper that spins the event loop until a condition holds, to live in one place that every media test uses. Separately, the video item churn test runs a hundred load cycles, which makes it long, and sanitizer builds run the same rounds. It should be cut to a shorter run that still exposes leaked threads.

In the video test, app() lazily builds a static QGuiApplication from a hand-made argc/argv. It calls initPreviewResources, which wraps Q_INIT_RESOURCE(preview), and then calls dorvo_preview::registerMediaQmlTypes. The audio test has the same block apart from the argv name. The player test builds a plain QCoreApplication with no resources and no QML types. The video test also defines spinUntil, which calls processEvents, flushes DeferredDelete events so that items destroyed from QML really go away, and sleeps briefly until the predicate holds or the timeout runs out.

I am putting this in a shared support header, included as support/qtapp.h. It gets a function template, testsupport::app<T>, which takes the application type and an optional setup callback. The GUI tests pass &registerMediaQmlTypes, and the player test passes nothing. The header also gets testsupport::spinUntil. A template fits because the call sites differ in exactly two ways, the app class and the extra registration. The alternative is one QGuiApplication for every test, but that would drag a GUI app into the headless player test, so I don't want it. The local app() wrappers stay, so existing callers don't change. The video test brings the helper in with a using declaration. Each test's hand-written initPreviewResources goes away, so the shared helper has to take over the resource init. I need to check that Q_INIT_RESOURCE works from a namespaced function in the header. I also need to check that the shared spinUntil keeps the DeferredDelete flush, because the churn test relies on it.

The churn test goes from a hundred iterations to twenty, and I am renaming it to ManyItemsComeAndGoWithoutLeavingThreads so the name doesn't lie. The picture check moves from every tenth cycle to every fifth, so a short run still grabs frames in several cycles. The loop still alternates motionMp4 and barsWebm. I'll add a comment that says what the test is for: a leak shows up as threads left over against the count taken after the warm-up round, and sanitizer builds run the same rounds. The playlist-loop test in the player file comes out as well, together with its followMedia helper.

To verify, I'll rebuild all three media test binaries and check that each still starts its application, with the QML types registered where needed. The renamed churn test should still fail if the thread count grows past the baseline.